When an input port closes, the synthesizer sends its own messages to end what that input left held: note-offs, a pedal release, a wheel returning to rest. Today these also move CC-mapped parameters and can be captured by MIDI learn, as if a player had sent them. They should still sound and pass through, but they should not touch the controller map.

Right now EndClosedInputs walks each closed input's held state through mInputHeld.EndAll. Every end that mInputFilter passes goes to mPlugin->ProcessMidiMsg as an ordinary IMidiMsg. In the plug-in, ProcessMidiMsg ends by handing every control change to ApplyMidiCc. So a sustain release or a rest value made up at port close can jump a mapped parameter, or be learned as the controller for the selected target. That is wrong, because no player moved anything.

I don't want to mark the message, and I don't want a guard inside ApplyMidiCc. Instead I'll give the base class a second entry point, ProcessHeldMidiEnd, which by default forwards to ProcessMidiMsg, so other plug-ins behave as before. The plug-in overrides it, and both paths share one handler that takes a flag saying whether to offer the CC to the map. Thru and sounding stay identical. The ends still go through the filter first, so its counts stay right. A test should close an input that is holding a mapped pedal, check that the release reaches the synth voice and MIDI thru, and check that the mapped parameter and learn do not respond.